When appending to a file fails partway, for example because the disk fills up, part of the bytes can stay in the file. The result is a truncated half line at the end. A failed append should leave the file as it was before the call, so readers never meet a torn record.

Today append_to_file opens the path for appending and checks that it is a regular file with is_regular. It then calls write_all and raises a Path/File access error on failure. When write_all fails after some bytes have already landed, those bytes remain at the end of the file. A full disk is the typical case. The caller gets an error, but the file now ends in a partial line.

My fix is to fstat the descriptor myself in place of is_regular. That gives one call for the S_ISREG check and the size before writing. On a write failure I save errno first, ftruncate back to the saved st_size, and then raise with the saved reason, so ftruncate cannot clobber it. If the truncate itself fails, I ignore that; the original error matters more. One edge case: another writer appending at the same time could get its bytes cut off as well. That probably still needs a look. The header comment for append_to_file has to say that partly written bytes are taken back. A test should force a short write and check that the file length is unchanged and that the error reports the original reason.